ordelcap, the command-line capture tool, can only save the last record as a waveform file. Someone scripting captures then has to open the GUI to get a spreadsheet of times and volts, or a picture of the plot for a report. The tool should also write the record as a CSV export (--export) and, when built with the Qt picture code, as a PNG of the plot with its caption (--png), matching what the File menu produces. If one of these files cannot be written, the tool should name it, still write the files it can, and exit with an error.

Today the capture test runs ordelcap with --out only, reopens the waveform file and checks it: the record length, the channel settings, and that channel 1 is not flat. The usage test covers an unwritable --out path and checks for the message "could not write /nonexistent/x.csv". Nothing checks a spreadsheet or a picture, because the tool cannot write either. The GUI is getting PNG, JPEG, PDF and CSV export from the File menu through the new picture code, and the command-line tool should use the same output so scripted captures don't need the window.

I want the test to compare the spreadsheet against the reopened waveform file, not against the simulator, since both come from the same last record. ExpectSpreadsheetOf checks four things. The first line starts with the "# ordelLab v0.70 | Device VS" comment. There is a header row of time_s plus one CHn_V column for each channel enabled in ChnCfg. Exactly RecLen rows follow that header. Three sample rows (first, middle, last) hold i times SecondsPerDivision(Timebase)/30 seconds, and (BufA − Ref) times VoltsPerDivision(Vsen)/30 volts, within a small absolute-plus-relative tolerance so printf rounding does not break the test. This needs SampleUnits.h and <cmath>.

For the PNG I want more than a check of the file's magic bytes. The helper walks every chunk, checks that each length stays inside the file and that each CRC matches zlib's crc32 over the type and data, and requires IHDR first and IEND last. The width must be exactly 2×662, the plot at the default scale of two. The height must be greater than 2×302, which leaves room for the caption strip. It reads the text chunks from tEXt, and inflates zTXt, because Qt may compress a long Description. Software must be "ordelLab v0.70", Description must contain "Timebase 1ms/DIV", and Creation Time must not be empty. That ties the picture to the settings the run asked for. This brings in zlib, so the test target probably needs zlib linked. That still needs a look in the build files.

A build without Qt has no picture code, so I add a ToolMakesPictures constant driven by ORDELCAP_PICTURES. The test adds --png and its checks only when the constant is set, and the CSV export is tested in every build. The build also has to pass that same define to the test target, or it will quietly skip the picture checks. That is another build-file item to confirm.

The failure case matters as much as the success case. With --export and --png (when available) both pointing into a nonexistent folder, and --out pointing into a real temp folder, the tool should exit with code 3. It should print a "could not write" line naming each bad path, and it should still write w.csv. The folder must then hold exactly that one entry. That pins down two rules: one failed output does not stop the others, and nothing stray is left behind.

On the tool side, ordelcap needs the --export and --png options. It should write the CSV from the same record it saves as the waveform file. For the PNG it should build the caption and compose the plot picture the way the GUI does. It needs to collect write failures rather than stop at the first one, and return 3 if any file failed.